The page's commands are described in two places. The core command table lists the core's commands, while the shell keeps its own private list of commands, each with its own argument lists and bodies. Because of this, the exported table the page reads never mentions the shell's window, monitor, browser, exit, relaunch and updater commands, and it cannot say which commands only work when a shell is present. The simulated desktop's window-drag command is also missing. One table should describe every command and its arguments, and should say what binds each row, so the page and tests can tell a core command from one that needs a shell.

The core table built in build_table lists rows with a name, a thread, parameters and whether they touch the desktop. command_table_json exports name, runs, args and usesDesktop. The shell commands live elsewhere, in a separate static vector in the shell code that pairs each name with its own parameter list and a body. That code also has an is_shell_command prefix check, and there is probably a separate run path for them. A bindings test compares what the dispatcher binds against a kCommandsStillToBuild list. The result is two sources of truth for argument shapes, and an exported table that is blind to the shell.

I want every command to be a row in the one table, with a field saying who binds it: the core, a shell, or the simulated desktop. The shell code then only attaches bodies to rows it does not own the shape of. I considered keeping the shell table and merging it into the JSON at export time, but that keeps the duplicated parameter lists and the prefix test. A per-row owner is simpler, and it lets the bindings test state the rule directly: everything not bound by the shell is bound by the core or the simulated desktop. The rows that need a shell also carry a short phrase naming what they need: "the dock window" for the window operations, "a dock shell" for monitors, open_url, exit and relaunch, and "the updater" for check and install. The dispatcher can probably use this phrase in its error when nothing has bound the row, but I still need to check where that message is built. Two small helpers, window_row and shell_row, keep these rows short. They all run on Main and do not use the desktop. The updater commands still start on the main thread and answer later.

Some edge cases need care. shell:app_version and shell:desktop_kind need only the build and the desktop, so they stay core rows. desktop_kind leaves usesDesktop at the table's default. sim:drag_window takes a Handle and a Rect, uses the desktop and is bound by the simulated desktop. Argument checks that the schema cannot express stay in the bodies, such as a positive width and height or a positive timeoutMs. bound_by_name needs a fallback after the switch so a value the switch does not name still maps to a string.

Other pieces change along with this. CommandEntry needs the owner and needs fields. The shell code becomes a function that binds into the shared dispatcher, with the window operations going through a dock-window control instead of the facilities. The still-to-build list and its test go away. The export gains boundBy and a needsShell boolean, so the page can branch without knowing the enum names.

The tests should pin down two things. First, a dispatcher with only the core bindings has exactly the non-shell rows bound. Second, with the shell bound, the window calls reach a fake dock window, and browser calls still reach the recording facilities. I also want to check what an unbound shell row answers when no shell is present.